Waiting for the converter child process hand-builds its own signal mask, using a hard-coded list of stop signals that can drift from the interrupt module's list. Other waits that must not miss a stop request need the same block-check-wait pattern, and it should be reusable and consistent.

Today wait_converter builds a blocked set by hand from kWakingSignals (SIGINT, SIGTERM, SIGHUP, SIGCHLD). It blocks that set with sigprocmask, derives a waiting mask from the previous mask minus those signals, loops on interrupt_requested() and has_ended() around sigsuspend, and then restores the mask. The stop signals are duplicated there instead of being taken from kInterruptSignals, which the interrupt module already owns. Any other wait that needs the same no-missed-signal guarantee would have to copy all of this again. I'm moving it into an RAII class in the interrupt header. The constructor blocks kInterruptSignals plus one optional extra signal, here SIGCHLD, and saves the previous mask. The destructor restores that mask, so early returns can't leave signals blocked. waiting() gives the mask to pass to sigsuspend or ppoll.

I use a class rather than a free function that returns masks because pairing the restore with scope is the point. Copying is deleted so the restore happens once. An extra_signal of 0 means no extra signal. The header now needs <signal.h> for sigset_t. wait_converter keeps its SIGCHLD handler install and restore around a scoped block. A test should check that the process mask is the same before and after, and that a stop signal sent during the wait still ends it.